The shimmer layer's lane-based version does all of its grain, LFO and allpass-ring work on every sample, even right after a reset, while nothing has reached the grain ring yet and the cloud is sure to be silent. That is wasted CPU whenever the shimmer send stays shut. The layer should skip that work while its rings hold only zeros. When the gate opens, the output must still match the scalar layer, which runs every sample, and that must also hold across idle stretches, setting changes and resets. A NaN fed in while the gate is shut must still reach the rings and the output, as it does in the scalar layer.

Right now processSample runs the limiter follower, the input filter and then the full grain and modulated-allpass path on every sample. The modulated rings live in modRing with wrap tests on both taps: readModulated adds modLengthF when the position goes negative, clamps i, and works out next with a masked wrap. After a reset every ring and filter holds zeros, so while the product of gate and x is zero the cloud cannot make any sound. Only positions and phases move. I can count those samples in a new pendingMoves counter behind an empty flag, keep taking the limiter steps as they come, and apply the held moves all at once when the first nonzero product arrives. The empty check has to sit after the input filter, because the limiter state and the filter output both feed that decision. The check is on gate * x rather than on gate alone, so a NaN that comes in while the gate is shut still gives a non-zero product, ends the empty stretch and reaches the rings, which keeps behaviour the same as the scalar layer.

Catching up on many positions at once means a modulo on each ring index. While I'm in that code I also want to drop the per-sample wrap branches. I'll store each modulated ring twice, end to end, so modTotal grows by 2 * length, write every sample into both copies with a small writeModulated helper, and read from the second copy's side. Since the delay lies between 2 samples and the ring length minus 3, position = p + length − delay is at least 3 and at[k] + 1 stays inside the pair. That removes modLengthF and next. prepare and reset must clear pendingMoves, and reset must set empty back to true.

The test should drive shut stretches with bursts of delay input and a closed gate, insert idle runs, switch to another voicing and back, and check that the output stays exactly zero. Then play with the gate open and compare against the scalar layer within the bound, check that the output is not silent, reset both layers and repeat a second round. A separate case feeds a NaN with the gate shut and expects NaN from both layers.